The prosody tools can stretch or squeeze a recording and can shift its pitch, but two things are missing. Nothing checks that the phase-vocoder time stretch keeps F0 and gives the asked duration. There is also no way to resynthesise a recording along a hand-edited pitch contour read from a .pit file. I want that resynthesis to be possible, and bad pitch files should be refused with the usual French message or text 6931. Both paths need tests, so that a regression in duration, F0, or file handling shows up in the suite rather than by ear.

The prosody test file covers pitch marks and PSOLA modification today, ending with the pitch-mark test for unvoiced stretches and short runs. The phase vocoder has no test at all. Resynthesis cannot be driven from a pitch file, because nothing turns a .pit file into a per-frame target that `ModifyOptions::contour` can point at. I'll add a reader, `readContour`, next to `CMPitchScaleMod`. It takes the file, fs and the signal length and returns one target F0 per 8-ms frame. Frame k is centred at k*S + L/2. Values are linear between neighbouring points when both are voiced, and 0 otherwise.

The reader is strict where it matters. A file whose first word does not start with ".pit", or a line that is not exactly "ms Hz" (negative values, Hz above 5000, or trailing words), gives "Ce fichier n'est pas un fichier de pitch" with the path. A point whose frame is at or beyond frames + 4 gives text 6931, because a contour for another, longer signal should not be silently cut down. Blank lines are skipped, and so are points that do not move forward in frame. I chose rounding to the nearest frame over truncation so that ms values written from frame centres map back to the same frame.

I'm adding a few things alongside the reader. `signalFileReader` builds a `SampleReader` over a signal file through lireSignal, so whole-file drivers can read any coding. The CLI declares `runPitchMarks`, `runModify` and `runResynth`. Their bodies and the command table still need wiring and a look.

For the vocoder test, a small `vocode` helper collects the sink's output and asks `phaseVocoder` to succeed. At alpha 1 without locking, the output should equal the input minus its mean. So I add a 300 DC offset, compare against the centred signal, and skip 1024 samples at each end where the fades sit. I expect an SNR above 40 dB and a length shorter than the input by less than 1200 samples. Then I check rows at 1.5 with and without locking, 3.0 and 0.5 with locking. Duration divided by the asked alpha must be within 1% of 1, and the median F0 ratio must be within 1% too. A 1000-sample signal, shorter than one frame, and an empty one must both produce nothing.

For resynthesis I take a flat 120 Hz voiced signal and write a .pit file under a temp dir. It is `kPitchHeader` plus one line per 128-sample frame rising from 120 to 220 Hz, timed at (k*128 + 256)/16 ms so that each line lands on frame k. I read that back with `readContour`, hand it to `modify`, and re-track the result with `calcPitchMartin`. On frames voiced in both the track and the truth, the relative error against the asked value needs more than 150 samples. Its median must stay under 2%. I'll print the 90th percentile too, as information.

The failure cases go under a `ScopedRecorder`. A file starting "RIFF" must be refused with the not-a-pitch-file message. The same good contour, read for a signal of only 8000 samples, has points well past the end and must be refused with text 6931. The test needs the phase_vocoder, pitch_file and temp_dir headers included.